The default-skin tests keep their own hand-written lists of which skin sections and position keys the live, playback and Discoro player windows read. These lists repeat what the windows already spell out in their own code, so the two can drift apart. A window could start reading a key that the tests never check, or the tests could keep checking a key that no window uses. I want the skin tests to check exactly the buttons, indicators and areas that each window really loads, from one source, so that a broken or missing skin entry is caught.

Today the test file builds its own tables. liveButtons() and playbackButtons() assemble section and "POS SECTION/POS_KEY" pairs, including the PTZ angles in steps of 45, the mode buttons, sixteen channel buttons and the navigation keys. A small split() helper then cuts the position reference at the last slash. The positions test makes two more lists by hand with append(). The Discoro test lists the main-window buttons, the navigation buttons, the STATE_ indicators, the modes and the channels itself. PlaybackWindow and the player window each hold a separate copy of the same facts in their own constants and in kButtonPlaces. Nothing ties these copies to each other. That is the real problem: the test checks only what someone remembered to type into it.

The fix is to move each window's keys into a shared header: live, playback and player skin-key headers in the dvr::live, dvr::playback and dvr::player skinkeys namespaces. Both the window and this test then include the same header. For buttons, each entry is a SkinButtonKeys carrying the button section, positionSection, positionKey and a load kind. For areas, each entry is a SkinKey with section and key. I considered keeping the test tables and adding a consistency check against the windows. That would still leave two copies, and the windows keep their keys in anonymous namespaces. A single table that both sides read is simpler and cannot drift.

In the test, the loops walk dvr::live::skinkeys::buttons() and dvr::playback::skinkeys::buttons(). Choosing the live or playback window rectangle by comparing list addresses keeps working, provided buttons() returns a reference to a function-local static, as the old helpers did. The DNCHECK bitmap was required whenever the section name began with "BTN_PTZ_". I now use b.load == ButtonLoad::Ptz instead, because that is how the window itself decides to load the checked image. A prefix match could disagree with the window. Failure messages now stream only positionKey, not the joined "section/key" text. That is slightly less detail but still identifies the button.

The area lists become kAreas for each window. The playback kAreas probably includes the window's own rectangle and the picture area, since PlaybackWindow now sizes itself from kWindow. Both of those necessarily overlap the picture, so the "covers the picture" check must skip kWindow.key and kPictureArea.key rather than only "POS_PB_OVERLAY_TERM". The key field is probably a const char*, so I copy it into a std::string before comparing; comparing raw pointers would be wrong. I also still need to check that the live window's rectangle, if it is in kAreas, fits inside the 800 by 600 bound the test uses.

For Discoro, only the dialog buttons, the backup and edit ones, stay hand-listed with dialog true. The main-window buttons and stateIndicators() come from dvr::player::skinkeys and are added with dialog false. The window must really export its STATE_ indicators through that table, or that coverage is lost. PlaybackWindow drops its kMainPos-style constants and the logo rectangle numbers in favour of skinkeys values. The player window drops kButtonPlaces. The skinshot tool may include the player headers too, so I need to check it still builds. The Key struct and append() may now be unused in this test file, and that needs a look.

The tests should pin down these things. Every button a window creates has a non-empty position inside its window, overlaps no sibling, and has NORMAL, DOWN and DISABLE bitmaps of the placed size. PTZ-loaded buttons also have DNCHECK. No live button touches the About double-click area or the overlay. Every non-window, non-picture playback area stays clear of the picture.